The simulator picks its scenario only from NVUSB_SIM_SCENARIO. Tests that hold a scenario path need it loaded with the same rules: an empty path gives the default scenario, anything else is read from the file. That way they don't have to set the environment variable first.

Right now Scenario::FromEnvironment reads NVUSB_SIM_SCENARIO with getenv. If the variable is null or empty, it sets *out to Default() and returns true. Otherwise it calls Load on the path. The "empty means default" rule exists only inside that getenv branch, so a caller that already has a path string cannot use it. I'll move the rule into a static function that takes a const std::string& path and sets *out to Default() and returns true when the path is empty, or returns the result of Load when it is not. FromEnvironment then becomes a thin wrapper. It still has to turn a null getenv result into "" itself, because building a std::string from nullptr is undefined.

The declaration goes in the header next to Load. That header now pulls in command_set.h and usb_chip.h instead of protocol.h, so this file probably needs sim/bytes.h included directly. A test should check that an empty path gives Default() and returns true, and that a missing file returns false and sets error.